zel scan is about to scan files on several threads at once, so `--disinfect` can be reached from more than one worker. Cures must not run at the same time, because each one ends processes and edits start-up places that another cure may be editing. The counts in the summary and the all-done check must stay correct.

Today Disinfection::Run keeps the last cure's result in the member m_last, bumps the removed, not-removed and failed-step counters without any guard, and hands back a reference to m_last. Once scan workers run in parallel, two threads can overwrite m_last while a caller still holds that reference, the counters can race, and two CTrojanCureModule cures can touch processes and start-up entries at the same moment. I'll give the class a mutable std::mutex and hold it for the whole of Run. That makes cures run one at a time, not just the counter updates. Guarding only the counters, or switching to atomics, would still let cures overlap, so neither is enough.

Run will return the CureReport by value and m_last goes away. Callers probably bind the result to a reference now, so they need a look, though a by-value return still binds to a const reference. AllDone moves out of line so it can take the lock, and Summary locks too, since both read the counters. Summary will also use Counted for "failed step"/"failed steps". A test should run Run from several threads and check that the totals in Summary match the number of calls and that the cures never overlap.